When the manager stops a serial device and then releases it, the log shows the "closing endpoint" line twice for the same port, which reads as two separate closes. Each close should be logged once, and a device destroyed while its port is still open should still close it. Other log lines also need endpoints and paths quoted exactly the way serial devices quote them.

Today the SerialDevice destructor calls stop() unconditionally before it resets m_driver. The manager already stops a device before letting go of it, so the destructor's call runs stop() a second time. stop() probably emits its closing line whether or not the port is still open, and that produces the duplicate. I could make stop() itself remember that it already ran. But the simplest guard is in the destructor: call stop() only when m_driver exists and m_driver->IsOpen(). That keeps the shutdown path for a device dropped while still open. A null driver and a port that never opened both skip the close, which fits, since nothing was closed. Resetting the driver afterwards stays as it is, so its callbacks still die while the device's members are alive.

The quoting helper lives in this file's anonymous namespace, and it quotes a string the way a QDebug stream does. Loading the device tree now needs that same quoting for the file paths it names. So the helper moves into the logging module and returns a QString, and m_quotedEndpoint converts the result with toUtf8(). A test should check that a device stopped and then destroyed logs exactly one closing line, and that a device destroyed while open still logs one. It should also confirm that the quoted endpoint text in the log does not change.